Our picture previews can only be made from a complete, fully decoded bitmap: the whole image is held at full size and then shrunk to fit the box. For large pictures this wastes memory and time, and nothing can be shown until decoding ends. We want the shrinking to happen while rows arrive from the decoder, in any order (interlaced formats send them out of sequence). A truncated or partly decoded picture should still give a preview, with missing rows filled as blank. Existing whole-bitmap fitting must give the same results as today.

Today fitPicture computes the fitted size and returns a plain conversion if no shrinking is needed. Otherwise it walks the source rows from top to bottom. For each target line it converts every source row in that band with rowToRgba8 and adds each pixel into a per-column sum through a columnOf table. It then divides by the column width times the band height, with rounding. This only works if every row is already present and is visited in order. That is why a decoder has to finish a full-size bitmap first.

The need is a reducer that accepts rows one at a time, with a row index, as the decoder produces them. I am turning the loop into an object, PictureReducer, built with the box. start records the picture's own size. takeRow takes the bitmap, the row index and the raw scanline. finish returns the reduced image. The layout is computed lazily on the first row, because only then do I have a bitmap whose real width, height and pixel format I can use. I compute the target from the own size and clamp it to the bitmap's dimensions, so a reduced target can never exceed the source. fitPicture becomes a thin loop over scanLine(y) feeding the reducer, which keeps one path for both uses.

Since rows can come in any order, I cannot keep a single running sum. Each target line gets its own sum vector, allocated when its first row arrives and released once rowsLeft_ for that line reaches zero and closeLine writes the averaged pixels. Memory then scales with the lines that are open at once, not with the full picture. For columns I switch from a per-source-column lookup to columnStart_ boundaries, rounded up, so each target column sums a contiguous range. That range is the same set of columns as the old x * target / source mapping. Line boundaries keep the old rounded-down formula. The output for complete, in-order input should therefore stay identical. For 24-bit pictures I sum the stored blue-green-red bytes directly and count alpha as 255 per pixel, which skips a conversion pass on the most common format. Other formats go through convertRow into a scratch RGBA row.

Edge cases come next. A row index past the height, or a row sent twice, throws a logic_error, because double-counting would silently skew the averages. At finish, any line still waiting for rows gets the sums of an all-zero scanline of bytesPerLine bytes, multiplied by the number of missing rows. Missing rows then look like whatever a zeroed row converts to: opaque black for 24-bit, and probably palette entry zero or transparent black elsewhere. An empty bitmap returns an empty image. finish resets laidOut_ so the object can be reused.

Other code has to follow. The header must declare the class and its members, and it probably now pulls in vector, which is why the source no longer needs it. Bitmap has to offer convertRow, scanLine, bytesPerLine and pixelFormat, and I still need to check whether each of these exists. The decoders that should stream rows also need wiring up.

Tests should pin down several things. fitPicture's output must be unchanged on sample images. Rows fed in reverse or interlaced order must give the same result as rows fed in order. A truncated feed must match rows filled with zeros. A duplicated or out-of-range row must throw. The 24-bit fast path must agree with converting the same pixels first, and a second picture run through the same reducer after finish must still come out right.